Opening a damaged .xls workbook whose size record claims an absurd number of rows or columns can make the reader try to allocate huge grids and hang or exhaust memory. Such files should be refused with the usual "not a readable Excel 97-2003 workbook" error. Sheets whose declared size is far larger than their real content should also load cheaply instead of filling out every blank cell.

Right now the worksheet reader takes `rows` and `columns` straight from `freexl_worksheet_dimensions`, reserves that many rows, and builds a full `QStringList` of `columns` entries for every row, calling `cell(r, c)` for each. A corrupt dimension record therefore drives the allocation directly. Reserving is the real danger, but even unreserved, a padded grid for a sheet declared far larger than its data wastes memory. I considered clamping to the limits and reading what fits, but a size past what the format permits means the file is broken, so I throw `notReadable(path_)` instead. The limits go in named constants with a comment on where they come from: 65536 rows and 256 columns.

Within the limits I still allocate `rows` empty rows. Each row then grows only up to its last non-empty cell. Blanks before a value are padded with empty strings, so column positions hold. Trailing blanks are dropped. Rows no longer all have the same length, so callers that index by column probably need a look to make sure they bounds-check. Tests should cover three cases: dimensions over either limit raise the error, dimensions exactly at the limit are accepted, and a row with gaps keeps values in their columns while trailing blanks are gone.